Today the program keeps its settings file and its folder tree right beside the program file. That works for an unzipped, portable copy. It fails for an installed program, because that folder is usually read-only, and the program then refuses to start. The settings and folders should go to the person's data folder when the program is installed or its folder cannot be written, and stay beside the program otherwise. Files named on the command line, or handed over by a second copy of the program, should also be opened: the window comes to the front, and each file is shown in the tree or offered for import.

Right now the main form works out the settings file with a local helper, settingsFileFor, which takes the program file's path and replaces the extension with ".ini". Initialize then bases m_folders on QFileInfo(m_programFile).absolutePath(), and the help action builds its path from m_folders.programFolder. Everything assumes the program's own folder is writable. An installed copy therefore fails to create its settings file and ends with the "konnte nicht angelegt werden" message.

I want that decision made in one place, a ChooseProgramFolder function in its own header. It returns a place with the folder, the settings file, and whether the copy is portable. The main form keeps it as m_place and exposes it through programPlace(), so other parts can ask where things live instead of guessing from the program file. The main form creates the data folder on first start, but only when the copy is not portable. The folder tree is computed from m_place.folder. The manual goes through ManualPath, because for an installed copy it lives in a shared folder rather than under the data folder. Even when writing there is allowed, for example as root, an installed copy must stay out of the system folders.

For command-line files, I add OpenFiles. It restores the window if minimized, raises and activates it, and hands the list to a CommandLineFiles object built from the context, tree navigation and review files. That object defers the work until nothing else is running.

Tests should cover four cases: a writable or read-only folder, each for a plain and an installed copy. For each they should check the resulting folder, the settings path and the manual path. The existing failure test now needs both locations to be unwritable.